Bulk writes that run inside a transaction of bounded wait, such as the imports, can fail outright when the row's statement names several tables, for example an insert guarded by a NOT EXISTS subquery. The engine allows only 256 contexts (tables, views, procedures) in one request, and a block of many such rows goes past that. Preparing the block then raises an error and the import stops. The largest block must stay within the engine's limit. When a block still cannot be prepared, the writer should fall back to smaller blocks, or to single rows, rather than abort.

Today BulkBlock sizes its largest block as the smallest of three limits: largestRows (256), the message bytes the parameters of a row take, and the statement text of one row. None of these counts how many tables a row's statement names. An insert like INSERT INTO … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS (SELECT 1 FROM …) opens three contexts per row, so 256 rows need far more than the 256 the engine allows. In BulkUnitWriter::write the BoundedWaitStatement for that row count is built on the spot. Its construction throws DbError, the header documents that, and the error goes straight up to the caller.

I want two things. First, a better estimate up front. I'll count the contexts a row's statement takes by scanning its upper-cased text for "FROM ", "INTO " and "UPDATE ", with an UPDATE weighted twice (the row before and after), and never less than 1. That count then divides a cap set a little below 256, so a block leaves some room. The estimate is crude. A word inside a literal, or an identifier ending in FROM, overcounts, and that only makes blocks smaller. Joins or procedure calls it misses undercount. So the estimate alone is not enough.

Second, a fallback in the writer. It keeps its own m_largestBlock, starting from the block's. If preparing throws DbError, it sets that value to half the row count it tried, or 0 when a single row already failed, meaning the rows go one by one. It then returns false without running anything. A later call with more rows than the current limit returns false at once. Because a false return can now mean "not run", m_failed is reset to null at the start of each write, and failed() becomes a pointer that is null in that case. I prefer this to retrying inside write: the caller already splits failed blocks, and it should decide how to resend the rows using largestBlock(). The Q_ASSERT still checks count against the block's original limit, not the shrunken one, which is fine because the shrunken one is never larger.

The header needs updating: largestBlock() returns the writer's value, failed() returns a pointer, and the comments say what a false return with a null failed() means. Every caller of failed() that dereferenced the old reference, and every loop that sizes blocks by largestBlock(), still needs a look. They must handle a null failure and a limit that can shrink to 0 mid-import.

A test should use the insertOmit statement against the master tables in a BoundedWaitTransaction. It should assert that the largest block is comfortably above 10, that writing exactly that many rows succeeds with one outcome each, and that the writer's largestBlock() stays unchanged. Then a block of a new key plus a value too long for its column should fail with a non-null failed() reporting Refused. After commit, the table should hold only the first block's rows, which shows the refused block left nothing behind.